Exporting the contacts to DIAGNOSTICS\CONTACTS.TXT overwrites whatever file is already there, even when the user has edited it. The same happens with the developer's continent list export. An earlier file that differs should be kept among the replaced-file backups, and the success message should say where it went.

Right now JvImgBtn47Click calls writeTextLines straight onto the path. ContinentComboChange in list export mode does the same for the Data\…B.CSV file. KeepReplacedFile already exists and copies a differing file under the dated "Backups/Replaced" folder, but each caller would have to encode the lines, call it, handle the three KeptCopy outcomes and then write the file. So I'll put one helper next to KeepReplacedFile that does all of that. It reports the kept folder, or an empty string when nothing was kept. If keeping fails it returns false with a reason and does not write, so the user's file is never lost. Both pointer arguments can be null, which suits the developer export that ignores results.

The contacts message then adds ReplacedFilesNote only when a copy was kept. The test should write differing bytes to CONTACTS.TXT first, export, then check three things: the new file has the expected lines, the old bytes sit under ReplacedFilesFolder for Now(), and the last message contains the note.